The tests for the solution dialog still reach into FormulaPad through its variant-typed property fields. They assign `Text` directly and read it back with `toString()`. The pad now has ordinary Qt-style accessors for its text, cursor and font. These tests, like the other suites, should use those accessors, so they compile against the pad's current interface and read like normal Qt code.

In this file, `opens` and `editedLineOpensItsCalculationsRoot` set a pad's content by assigning a QString to `Text`, either on `window->form->dividendo()` or on `pad(index)`. `opens` reads it back as `Text.toString()`. That ties the tests to a property object that behaves like a QVariant. The other suites are moving to `setText()` and `text()`, plus `cursorPosition()` and `fontName()` where they apply, so this file should move with them. If the old fields go away or become private, these lines would probably stop compiling. I keep the change mechanical. Each assignment becomes `setText(...)` and each `Text.toString()` becomes `text()`. I leave the tests' logic alone.

One thing needs checking. Assigning to `Text` may have triggered side effects, such as a redraw or a cursor update, and `setText` should do the same. Otherwise `before` and the comparison that the pad wrote nothing for the key could change meaning. I should also confirm that `text()` returns an empty QString rather than a null one for an empty pad, because `before` is compared with it. The assertions themselves stay the same. The pad's text is unchanged after opening the dialog, the tooltip reads "Doble clic: resolución paso a paso", and the polynomial reads "P(x) = 2x³−16" even after both pads are edited.